Windows that edit a choice, such as the subject selection or the career grid, have no way to take back a step. The menu bar offers only "Ablage", with "Über VORKA lite...", printing and quitting. Users want a "Bearbeiten" menu with "Rückgängig" and "Wiederholen" in those windows. The entries should name the step they undo or redo, so a wrong click can be reversed without starting over.

Today Menue is a QMenuBar that builds "Ablage" and exposes its three actions as public pointer members, AblageUeberVORKA, AblageDrucken and AblageBeenden. Windows hand over printing and quitting through DruckenUebernehmen and BeendenUebernehmen. Nothing covers editing. I want a third method in the same style, VerlaufUebernehmen. It takes the window's QUndoStack and the undo and redo handlers, and only then adds the "Bearbeiten" menu, so windows that don't edit a choice get no such menu. The texts should follow the stack, naming the step to take back or bring again, and enabled state should probably follow canUndo and canRedo. A forward declaration of QUndoStack keeps the header light. I'm taking a const reference because the menu only reads the stack. The actual undo runs through the window's handlers.

The new actions exist only after that call, so their pointers start as nullptr. I'm making all the action pointers private and exposing them through const getters. That way callers can't reseat them, and every use in the tests has to change to call syntax. The tests should pin down what the user sees: in the subject selection, deselect a subject, trigger BearbeitenRueckgaengig, and check that the student data matches its earlier snapshot, with the grid and the career page following along.